Text stamps only start a new line at a carriage return. A line separator (U+2028) or paragraph separator (U+2029) in the stamp text does not break the line, and CR LF is not handled as a single line end the way titles on the contents page and in the link report already handle it. Also, a line after a line separator should keep its paragraph's direction: after Hebrew it should stay right to left even when it begins with a Latin word. Stamps should break and order lines the same way titles do, whether word wrap is on or off.

CPDFText::SplitLines now scans the text for '\r' and nothing else. Each piece that ends at a carriage return loses its trailing blanks. Whatever follows the last CR is added as is, and only when it is non-empty. So "one\r\ntwo" probably leaves the LF at the start of the second line, and U+2028 and U+2029 stay inside a line. CPDFTextLayout then works out each line's direction from the line alone through host::paragraphDirection. That treats every stamp line as a paragraph of its own, so a Latin-initial line after a line separator comes out left to right.

The titles already break correctly, so I'll reuse the same helpers rather than write another splitter. host::forcedLines gives the pieces between forced line ends. host::ParagraphDirections built over the whole text gives each piece the direction of the paragraph it belongs to. I pass pieces[i] to `of`, not the trimmed copy. My guess is that it finds the paragraph by where the view sits in the text, so I want the untouched view; that needs a check. SplitLines gains an output vector of directions, one per line. Insert hands that vector to the CPDFTextLayout constructor, which takes directions as a new defaulted parameter. The constructor keeps the vector only when its size matches LineCount(), and otherwise falls back to working out each line's direction from the line itself. Callers that don't pass directions still get the old per-line behaviour.

The edge cases have to stay as they are now. A trailing line end must not add an empty line, so I skip an empty last piece. The last piece keeps its trailing blanks, as it does today. Blanks are trimmed only from pieces that end at a forced break. I push a direction only when a line is actually added, so the two vectors stay the same length. Blank lines in the middle are still added, along with their directions. The header comment on SplitLines should describe the new break characters and the directions output.

The test should put separators and CR LF into a text stamp and read the result back with pdftotext. It should check that each word sits on its own line and in order, with word wrap both on and off. It should also check that a line starting with a Latin word after a line separator that follows Hebrew is still set right to left. The existing title test can become a shared test that covers both titles and stamps.